The week view in the scheduler window draws each enabled setpoint as a small coloured box in its day-and-hour cell. The box only carries a short label such as "3: M12", and it gets cut off when several setpoints share a cell. There is no way to find out the full meaning of a box: which macro runs, at what minute, whether it repeats every hour, and which occurrence of the weekday a monthly one means. Hovering a box should show a tool tip that spells this out in full. Hovering empty space should show nothing.

Right now `ScheduleWeekView::paintEvent` does all the layout work inline. It builds a smaller font and computes the header height, the width of the hour column and the column and row sizes. It uses local `x` and `y` lambdas for the grid lines. Then it groups the marks into a map keyed by (day, hour) and splits each cell's area evenly across the marks that share it. The label is elided to the slice's width minus 2. Nothing outside the paint routine knows where a mark ends up, so a hover handler has nothing to hit-test against. That is the real obstacle to tool tips.

I could work out the cell from the mouse position in the event handler. But that would duplicate the layout arithmetic, and the integer truncation in `x`/`y` and the `i / n` splitting would have to match exactly, or the tip would disagree with the picture. Instead I'll pull the geometry into a small private `Geometry` struct with `x` and `y` members, returned by `geometry()`. I'll move the grouping into `layout()`, which returns each mark paired with its rectangle. Painting and hit-testing then share one source of truth. The font shrink goes into a helper, `markFont`, because the geometry depends on its metrics and must be computed outside `paintEvent` too. `markAt` walks `layout()` and returns the first rectangle containing the point, or nullptr. `cellRect(day, hour)` gives the inner rectangle of a cell, inset by one pixel from the grid lines, the same as the old `area`. I'll make both public so tests can use them.

For the tip itself I'll override `event` and handle `QEvent::ToolTip`. On a hit it calls `QToolTip::showText` at the help event's global position. On a miss it calls `QToolTip::hideText`, so a stale tip doesn't linger over empty cells or the headers. Either way it returns true. The text comes from a new free function, `markDescription`, next to `markLabel`. It reads "Setpoint 3: macro 12 at 7:05 AM on Monday". For an every-hour setpoint the middle becomes "every hour at :05". For a monthly one the ending becomes "on the 2nd Monday of the month", with the ordinal taken from `schedulerOccurrenceList()`. Hours are converted to 12-hour form, with 0 and 12 shown as 12. Minutes below 10 are zero-padded.

There are a few edge cases. If there are no marks, `layout()` returns an empty list and `markAt` returns null, so the "No setpoint is enabled" placeholder gets no tip. When a widget is very small, `columnWidth` and `rowHeight` are clamped to at least 1.0, as before, so the rectangles stay well-formed. `layout()` stores pointers into `marks_`. They are only valid until `setMarks` replaces the vector, which is fine because they are used right away and never stored. I'll also reword the comment on the hour-name index `h + 3`. It now says the hour list's own names come after its "Disabled" and "Every Hour" rows, which explains the offset better than "the two specials".

The drawing output should stay the same. Each mark keeps its colour, the dashed pen and diagonal brush for monthly marks, the `r.adjusted(0, 0, -1, -1)` outline and the elided label. Only the loop now iterates `layout()` instead of building the map itself.

For tests, the window test should check that `markAt` at the centre of `cellRect(3, 13)` returns the Wednesday 1 PM monthly mark. It should also check that the cell above returns null, and that the 1 PM row sits below the noon row. That pins down the day and hour orientation of the geometry. The model test should pin the exact `markDescription` strings in three cases: midnight shown as 12:05 AM, a monthly 1:05 PM "2nd Monday", and the every-hour form.